The practice check in the main-window tests opens a whole window of its own only to look at one menu item and the dialog it brings up. The menus-and-shortcuts test already opens a window and walks the menus, so this costs an extra window start-up for little gain. Fold the practice checks into that test so the suite opens fewer windows. Keep all the same coverage: the menu text names the engine, the label matches, practice opens modally, and the shown game is left untouched.

Today practiceOpensModallyOnTheShownGameAndNamesTheEngine calls Open() for its own window. It finds mnuCrafty and checks that its text starts with "Play the game &against ". It checks that lblCrafty shows the same text without the ampersand. It then triggers the action under a ModalScript that cancels, and checks that the modal was a frmCrafty titled "Practice with …" and that the board stayed in BoardMode::Training. menusShortcutsAndExit already has a window open and looks up actions by name before exiting. Running both costs two window start-ups for checks that fit in one, and the same kind of trimming is being done in the other test files.

I'll move these checks into menusShortcutsAndExit, after the shortcut loop and before Trigger("mnuExit"). They have to come before Exit because Exit hides the window and drops the workbook, and after that the board would no longer be in Training. I'll call the local crafty so it doesn't read like the loop's action. The leading comment should mention practice so it still says what the test covers. The Training check assumes this test's window shows a game in training mode, as the old one's did. That probably holds, but I need to confirm that setting the current directory and reading the shortcuts doesn't change the board mode.

One thing to check is the ModalScript's lifetime. It now lives until the end of the test, across Exit. I'll confirm that Exit raises no dialog the script could catch, and that the script, once done, doesn't get in the way. The combined test must still pin down the menu text, the label text, the modal's class and title, the unchanged mode, and the behaviour on exit.